Converting HTML messages to Markdown does more copying and reallocating than it needs to, especially when quoted or indented content is prefixed line by line. The output should stay exactly the same, but prefixing and blank-line trimming should stop making throwaway copies and needless reallocations.

Right now appendPrefixed first scans the text to count newlines, then reserves text_ to the exact size it expects to need, and only then appends. When it is called many times in a row, this exact reserve is made again on every call. That probably defeats the buffer's normal geometric growth and can turn into a reallocation on each call. The newline count is also an extra pass over the input. I will drop that reserve from appendPrefixed and give MarkdownOutput size() and reserve(), so a caller that knows the final size can reserve once. processMessageContent will append into a MarkdownOutput it is given instead of returning its own QString.

trimBlankLines only cuts leading blank lines and trailing whitespace, so it can take and return a QStringView into its input instead of building a new QString. The risk is lifetime. Any caller that keeps the result after its source string is gone needs a look, and any caller that needs an owned string must copy the view itself. Tests should check that prefixed output is unchanged, including empty lines with and without prefixEmptyLines. They should also check that trimBlankLines keeps the first line's indentation and returns an empty view for input that is all blank.